The parameterized schedule-group status tests get gtest's default names, so a test shows up as a bare index (…/0, …/1, …) and a failing case prints as a byte dump of the struct. Nobody can tell which from-status and operation failed without counting entries in the Values list. Each case should carry a readable name, and print readably, such as "configure Add".

Right now ScheduleGroupStatusTest is instantiated from a long Values list of StatusCase entries. Each entry holds a from status, an Op (Add, Remove, Clear, Prepare, Start, Stop) and an optional to status. There is no name generator and no PrintTo, so gtest falls back to numeric suffixes and raw bytes. Other parameterized suites are getting the same treatment, using a shared testnames::Identifier helper from TestNames.h to turn free text into a valid test-name identifier. I want this file to follow that pattern. StatusCase has no name field, and I don't want to add one to every entry by hand. Instead I derive the text from the from status and the op, joined by a space: ConvertScheduleGroupStatusToString gives the status, and a small table indexed by the Op value gives the op.

The op table must follow the enum's declaration order, and that order still needs checking. The from-plus-op pair has to be unique across the list, or gtest will reject duplicate names. The to field is left out of the name on purpose, because it is the expected result, not part of the case's identity. I use one helper both for PrintTo and for the name lambda so the two can't drift apart. Identifier converts the space, which gives names like configure_Add. The test is that the suite still instantiates with distinct, readable names.